The test that starts the program with a settings file whose second line names a book outside the phone book folder is harder to read than it needs to be. It keeps copies of the settings and the outside file's bytes, a shared cancel lambda and a caption list, and it queues the second dialog handler halfway through. I want it shorter and clearer. It should still show that the program starts as if it had no book, lists nothing, fails to save, and leaves the settings and the outside file as they were.

Right now startsAsWithoutABook writes the settings {"1", "../../outside/victim"} and creates outside/victim.dat with one "victim" entry. It keeps both the settings list and the bytes in locals so it can compare them later. A named cancel lambda rejects each PhoneBookDialog and records its window title. One handler is queued before f.open(), and the second only after the start-up checks, just before f.fill and save(). At the end the test checks that two captions, both "Create new phone book", were collected.

I want the test to read as the scenario itself. Every value it needs can be written inline: the settings list, and bookBytes({{"victim", "0123"}}), which is cheap to rebuild for the comparison. So I can drop the locals. Both dialogs are expected, one at start and one on saving, so I queue two plain reject handlers up front in a small loop with a comment saying when each fires. I drop the caption bookkeeping and instead assert, together with !save(), that f.modals.pending() is 0. I still need to confirm the modal helper exposes that count. This trade loses the check on the dialog title, which I accept. What matters here is that exactly the two expected dialogs appear and both get cancelled. If save() raised no dialog, the pending count would catch it. The class comment shrinks to a single line naming the situation.

The observable assertions stay. The only message is "Create a phone book". Both searches are empty. save() returns false. The settings file still holds {"1", "../../outside/victim"}, so the path is neither saved over nor cleared. victim.dat still holds its original bytes. The QStringList comparison needs extra parentheses so its braces survive the macro.